Two problems show up when writing to a relay. A relay in ladder edit mode gets raised daylight-saving defaults, but the project keeps its old values, so the clock settings and later Writes disagree with the relay. Also, after the relay has been cleared, a download tick can skip writing the program if the downloading flag was cleared in the meantime. That leaves the relay empty. Both need fixing.

Today OnTransferTimer, on the download timer, runs DownloadStep only if m_bDownloading is still set. The SW reply after the clear and the XW reply are not checked. A failed exchange on the way, though, clears the flag. If it does, the tick skips the records the Write prepared, and the relay, already cleared, sits with no program. I'll key the tick on whether m_pendingRecords has anything in it. If it does, I set m_bDownloading and call DownloadStep. The flag still drops to zero afterwards either way. An empty queue means there is nothing to send, so it stays a no-op.

In SetupSequence on the ladder path, ForceSwnDefaults raises m_swnSettings only for the frame; m_prog.m_nDstMode and m_dstRules keep the user's values. I'll copy the raised settings back with DstFromSwn, the same way the XW value already becomes the project's. A test should take a ladder relay with a user rule whose start week is 0 and check that the SWN frame carries 1. It should then check that the project holds the raised rule, and that a second Write, in function-block mode, sends the same SWN frame again. A SwnByHand helper in the tests would keep the expected frames short.